`sort -o` has no way to name standard output explicitly. An empty OUTPUT (usually an unset variable) quietly sends the result to standard output. Wanted: `-o -` means standard output, and an empty OUTPUT is refused with a clear message and the usage.

Today parseSort copies the value of `-o` straight into call.output. runSort treats an empty output as "write to standard output", so `-o ""` behaves exactly like leaving `-o` off. A script with `-o "$OUT"` and OUT unset therefore prints to the terminal or pipe and exits successfully. The mistake is hidden. There is also no conventional `-` spelling for standard output, so a `-` would be taken as a file name.

I will keep the empty-means-stdout convention inside Invocation rather than add a separate flag. Mapping `-` to an empty call.output then needs nothing new downstream. The empty check must look at parser.isSet(output) as well as the empty value, because an absent option also yields an empty value. The refusal goes out through withMessage with Action::Refuse, the program name, "OUTPUT is empty" and the help text. The option's help wording should mention `-`. Tests should pin down two things: `-o -` writes to standard output with status 0, and `-o ""` gives status 2 with that message followed by the usage.